When a release's version-up program is copied under another name, such as UpdateX, it still calls itself "Update". It then reads Update.INI instead of UpdateX.INI. The program should go by the name of its own executable file so that each copy reads the INI file matching its own name.

Today InitApp sets both `title` and `exe_name` to the `name` it is given, so every copy of the version-up program reports "Update". The title can stay as the program's fixed name. The executable name, though, should come from the running file: its file name, with a final ".exe" in any case dropped. If the file name cannot be told, it falls back to `name`. I'm putting the name-stripping into a separate `ExecutableName` helper so I can test it without launching copies. It has to accept both Windows-style and POSIX paths. It should strip ".EXE" and ".Exe" as well as ".exe". A file called only ".exe" has nothing left to drop it to, so it keeps its name.

The test pins several things. `title` stays "Update". `exe_name` matches the canonical /proc/self/exe file name. The helper's cases cover "/srv/rel/UpdateX", "D:\\REL\\UPDATE.EXE", "Update.Exe" and "/srv/rel/.exe". The header comment on InitApp needs rewriting to match the new behaviour.